The "Verlauf" window's run corrections (changing, deleting, adding and splitting runs, notes, undo, moving a running run's start back) live inside the main window's control. They reach straight into its history keeper, its journals, the project table's cells and the running run's counters. That control has grown too big to follow, and nothing limits what the correction code may touch. I want the corrections to stand on their own, with only the book, the view, the billing guard and the saving they really need. Users should see no difference: same checks, messages, billing questions, undo and journal writes.

Today the corrections are member functions of WindowControl kept in a separate source file. applyCorrection reads the row's minutes by parsing the PMinuten cell, writes them back with intToStr, and calls m_history.correctionMade and journalDueLines. If the running run is on that row and the minutes shift, it copies the run, shifts bisher, minzaehler and any absence's counterAtBegin with int32::clamp, hands the copy to correctRun, updates the labels and writes the journal. It then pushes an undo entry, calls savePoint(Booking::KeepRunning) and tells the billing guard. runs() checks m_history.due() and m_reconcileDue itself before reading the history file. setRunningNote repeats the UTF-8 and 500-character checks inline. All of this ties the corrections to WindowControl's internals.

I will move them into a RunCorrections class that holds references to ProjectBook, MainWindowView, BillingGuard and a small SavePoint interface. WindowControl implements that interface, owns the RunCorrections instance, and passes *this as the save point, the same way AwayTime is being split out. The obvious alternative is to keep them as friends or members and simply tidy up. That still leaves everything reachable, and the goal is that the corrections see only what they use. The interface needs savePoint(Booking), a way to finish the history before it is read (completeHistory), the history keeper for its path, a way to record and journal a correction's lines (correctionLinesDue), and runChanged for the run journal. Booking moves into SavePoint, so WindowControl's savePoint becomes an override. localTime, localNow and runningRun stay WindowControl's and move into its main file.

ProjectBook needs narrower accessors in place of PTabelle and panzahl. I'll add table(), rowMinutes, setRowMinutes, replaceRun in place of correctRun, and shiftRunningRun. The shift has to keep the present arithmetic exactly: bisher, minzaehler and, when there is an absence, counterAtBegin, each clamped. I also depend on m_book.run() returning a reference to the stored optional that the shift updates in place, because the labels are read from running after the call. If shiftRunningRun replaced the storage in a way that dropped that reference, the labels would show stale values or worse. The note checks go into one shared checkNote, and its two messages must stay word for word.

For runs(), the condition "lines due or reconcile due" moves behind completeHistory. That must still save with KeepRunning only when needed, so that opening the Verlauf window does not book or end a running run. projectLabels still falls back to listboxfuellen when reading the history raises TaktomatError.

Other places have to follow. correctionsRowDeleted becomes rowDeleted, and WindowControl's row-deletion path must call it on m_corrections. The undo stack moves with the class, and the window's handlers for the Verlauf dialog must go through the new member instead of calling WindowControl directly. The fileExists and table-loading changes in the control come along with the ProjectBook accessors.

Tests should pin down several things. A correction on the running run's row shifts bisher and the sum label by the difference in minutes and writes the run journal. A correction on another row leaves the run alone. A cancelled billing question changes nothing. Undo restores the previous lines. An empty correction does nothing. runs() brings due history lines in before it reads. Moving the start back and setting a note on a running run update the journal, and both throw the same messages when no run is on. An over-long or invalid note is still refused.